When an archive is updated, a source file is rejected with error 34 as having changed while being read, even if its content did not change. Only a real change in a file's content should abort the write. A difference in state alone should not.

In writeEntryData I compare FXCFileState values with plain operator!=. I do it twice. The first check compares the state at open time, taken from the compressor when reading ahead or else from the source, against expectedState. The second, after the data is written, compares stateNow or currentState against that same expected value. Either mismatch throws error 34. The trouble is that != looks at every field of the state, and some of those fields can differ while the bytes stay the same. So unchanged files get refused. I want the check narrowed to what actually affects the data. I don't want to loosen operator== itself, because other code probably relies on full equality.

So I'll give FXCFileState a sameContent method that compares only the fields that decide content, such as size and modification identity, and call it at both places. I still need to look at which fields it should cover so that a real rewrite is still caught. A test should pin two cases. A file whose state differs only in fields that don't affect content is archived without error. A file whose size or data changes during the read still raises error 34.